The lab transcript in lab.golden gives each command on one line and its output on the lines below it. That makes it long, and a change to one command's output is hard to see in a diff. Each command with its whole result (stdout, stderr marked "! ", exit status) should sit on a single line, so the golden file reads as a compact table.

Right now `run` builds stdout, then each stderr line prefixed "! ", then "exit N" with a newline, as several lines. The test keeps every "$ viertal-lab" line from the golden file and appends that output beneath it. I want one line per command instead. So `run` will end without a trailing newline and turn every newline in its text into " / ", which puts stdout, stderr and the exit status together. The test reads the command as everything before " =>". Writing "command => result" back means a line written earlier round-trips, and a bare new command with nothing after it still works. Only command lines are kept, as before, so the golden file still needs no other content.

One edge case is output that itself holds " / " or " =>". It would make the line ambiguous to a reader, but it doesn't break the parse: only the first " =>" is cut, and the command text comes before it. The golden file has to be regenerated in the new form. The size check above 500 bytes stays as it is. It should still hold, because the separators replace the newlines. The header comment should describe the new line format. Other golden tests are moving to the same "=>" style, so the formats stay alike.